Kelto's scratch folders are scattered. The offline check, bundle, export, docs-eval, agent-docs, install, eval and bench paths each pick their own "kelto-…" prefix when they make a folder in the system temp directory. That makes the set of folders kelto owns hard to see and to recognise. These folders should be created in one consistent way, by named kind, instead of by free-form prefix strings.

Right now CheckOffline calls base::TempDir::Make("kelto-offline-check-") and then unpacks into that folder. Other paths do the same with their own literals. runpath::LoadUnit even takes a std::string_view tmp_prefix from its callers, so prefixes leak through an API. Nothing ties these strings together. Finding, or later sweeping, the folders kelto owns means hunting for literals across the tree. I'll route every creation through a platform helper keyed by a named kind, such as OwnedTemp::kOfflineCheck. I'm not just adding a shared prefix constant, because an enum makes the full set of kinds explicit in one place and keeps callers from typing arbitrary names.

The helper still returns a base::TempDir, so RAII removal and the paths below it stay untouched. LoadUnit's signature changes to take the kind, and its comment has to stop talking about a "<tmp_prefix>*" folder. Its callers in install, eval and bench then pass kInstallUnit, kEvalUnit and kBenchUnit. A test should check that each kind yields a distinct, recognisable folder. It should also check that the folder is still removed on error paths.